When something inside the program throws a C++ exception, whether while the window is being built or while handling a user action, the program simply dies: the process terminates with no explanation, and the user loses the window without knowing why. That matters more now that the program opens arbitrary web pages and can fail in many new ways. The user should instead see a Sumoran error box carrying the exception's message. An error raised while handling one event should not take the whole program down. If an error still gets all the way out, the program should show the same box and then exit with a failure status.

Today `main` does everything in one body. It turns the web engine's sandbox off when running as root, sets `AA_ShareOpenGLContexts`, constructs a plain `QApplication`, loads the startup settings from the settings directory, builds the form, opens the address given on the command line and returns `app.exec()`. Nothing catches anything. An exception thrown while the startup settings are loaded or the form is built, or one that leaves a slot or event handler, goes past Qt's event loop and ends in termination.

I am splitting this in two. The first part stays in `main` and must happen before or as part of creating the application object: the sandbox environment variable, the OpenGL attribute, the application object and its name. The second part, which builds the windows and runs the loop, moves into a `run(argc, argv)` in an anonymous namespace. Because `app` no longer lives in that scope, it ends with the static `QApplication::exec()`. `main` wraps `run` in a try block and catches `std::exception`. It shows `QMessageBox::critical` with "Sumoran" as the title and `e.what()` decoded with `fromLocal8Bit`, then returns `EXIT_FAILURE`. The application object has to exist before any box can be shown, which is why its construction stays outside the try. The per-event part belongs in an `Application` subclass from `app/application.h`, probably overriding `notify` so that it shows the same box and carries on. I still need to check that it does show that box. Exceptions that are not derived from `std::exception` stay uncaught here.

A test should pin down that an exception thrown from an event handler produces a critical box with its text and leaves the loop running. Driving `main` itself is awkward, so the outer catch is best checked by a small run that throws before `exec`. That run should confirm the box appears and the exit status is a failure.